The import view and main frame get only the program folder and the message box, handed in one by one. The page's subsystems will need the app's other services too (clipboard, desktop shell, speech, ...), and threading each through as its own parameter gets unwieldy. The view and frame should receive the app's whole set of services in one go and make them reachable from the view.

Today CImportView takes a program folder string, a ColourSettings and a MessageBox&. It builds its PageController and reader from the folder and keeps a reference to the messages. CMainFrame takes the same three values only to pass them on. CImportApp already holds an Environment, env_, which carries programFolder and messages among its other services, but it unpacks it at CreateMainFrame. Each new service the page needs would add another constructor parameter at every layer. So I'll pass the Environment itself, keep a copy in the view as env_, expose it through environment(), and still bind messages_ to env.messages.

I copy the Environment rather than hold a reference, so a temporary passed in can't dangle. That is probably fine if it is a small bundle of references, but then the services behind it must outlive the view, and the header comments should say that. env_ is declared before messages_, so env_ is built first. I initialise messages_ from the parameter env, which is safe either way. CMainFrame forwards env, and CImportApp::CreateMainFrame forwards env_. The tests that build a folder and a RecordingMessageBox by hand should use a shared test environment that supplies the folder, the messages and env(). The existing view and frame tests then pin that painting, command routing and message recording still behave the same.